The table-bench configuration dialog only offers the configuration list and OK. There is no way to enter the stage's measured K1–K3 and K1–K2 lengths or to say which channel carries height. Those values have to be editable in the same dialog, both on Qt and on the native Windows build, and reachable from the keyboard between the list and OK.

Today frmTBConfig wraps three widgets (window, lblConf and lvConf) in Qt adapters and hands them to SetupWindowLogic through SetupWindowControls. The logic therefore has nothing to read lengths or a channel from. The layout table is getting three edit boxes, txtK1K3, txtK1K2 and txtHeightChannel, with labels and tab stops 1–3, and cmdOK moves to tab 4. SetupWindowControls is also growing three edit slots, so the Qt dialog has to look up each QLineEdit by name, wrap it in a QtEdit, keep it alive as a member next to the others, and pass it into the controls struct in the same order the native SetupWindow uses. I keep the edits as unique_ptr members because the logic holds references to them, so they must outlive it. That means declaring them before logic_ in the header.

The tests need to pin down the new keyboard order. Tab from the list now lands on txtK1K3, then goes through K1K2 and HeightChannel to OK and wraps back to the list. Reaching OK from the list is now Shift+Tab, so the Enter-on-OK test has to switch to that. Typing into the fields and saving should also be covered.